When a tariff is a flat fee with no per-unit rate, the generated line shows a unit price of zero, even though the line total is correct. The unit price should show the fee itself, in both lei and foreign-currency tariffs, so the line reads sensibly.

In this branch of Model the line value is computed as a.tarif.pretStandard plus a.tarif.tarif times peste, where peste is clamped to zero from below. The unit price fields, though, come straight from a.tarif.tarif. These are pretFT, and pretValuta for currency tariffs, where pretFT is curs times the rate rounded to 4. For a flat fee the rate is zero, so the total is just pretStandard but the displayed unit price is 0.

I'll compute one unit price up front. When a.tarif.tarif.isZero(), it takes the whole computed value. Otherwise it keeps the rate. All three unit-price assignments will use it instead of tarif. The totals, pretTFT via laBan, stay as they are. I won't special-case pretStandard alone, because valoare already equals it when the rate is zero, and that keeps things simple. A test should cover a zero-rate currency tariff: pretValuta should equal the fee, and pretFT should equal curs times the fee at 4 decimals. It should also confirm that a nonzero rate still shows the rate.